Loading a second save can leave values on pages from the first one, such as typed PreSessions on the Reloads page. Every load should return each page to its startup state before filling it, while the Compare page keeps the comparison the user made.

Today Form::Show calls Fill on fourteen pages one by one, from base to attitudes. Nothing puts a page back to how it started, so anything a page keeps beyond what Fill rewrites probably survives into the next save. Each page, like ReloadsPage, is also built from the Analysis and MessageLog by hand. I want Form to go over a single list of pages in two passes: first reset every page, then fill every page. Doing all resets before any fill matters because pages reach into each other; the Kavrel date, for example, recomputes Base scores. For that, ReloadsPage takes the page list in its constructor, and Page needs a virtual Fill, which ReloadsPage marks override. Its constructor still wires preSessions to RecountSessions.

Once every page is filled in a loop, the Compare page and the Saves page are included too. Compare shows two saves the user chose, not the loaded one, so it gets empty Fill and Reset and a load neither fills it nor hides it. The Saves page still needs a look to see how it behaves when filled. The start state has to be captured after construction, once each page's controls are registered. A test should load two saves in a row and check that the Reloads fields match a fresh form, and that an open comparison stays visible after a load.